When a converted table yields very many statements, for example because another program has re-sorted it, the per-statement warnings stop being shown once the display limit is reached, and only a count of left-out warnings is kept. That shortcut only applies if the limit has already been reached when a statement begins. If the limit is hit partway through a statement with several problems, the remaining warnings still have their text built. Every warning should be cheap once nothing more will be shown. The left-out count must stay exactly the number of warnings that would otherwise have appeared.

Right now `ConversionNotes::Statement` makes a single decision when it starts. If `single_notes_` already equals `kMaxShown`, it adds one to `warnings_left_out_` for an empty statement and one for every entry in `report.checks` whose verdict is `kFailed`, then returns. Otherwise it converts the sequence number and account from Windows-1250 straight away. It then formats each applicable message (no items, balance, debits, credits, sequence gap) and passes it to `WarnAbout`.

The cutoff is tested per statement, but warnings are issued per check, and that mismatch is the problem. A single statement can produce as many as five warnings. If only one slot is left when it arrives, the later warnings still go through the Windows-1250 conversion, `Magnitude` and `FillMessage`, even though none of them will be shown. The comment explains that skipping that work is the whole reason for the early return. A second concern is that the fast path counts every failed entry in `report.checks`, while the slow path warns only about the four named checks. If `checks` ever holds a failed verdict for something else, the two paths would give different counts. I still need to check that.

I'll move the cutoff test inside each individual warning. A small local `warn` lambda takes the message and an optional `StatementCheck`. It checks `single_notes_` against `kMaxShown` and either increments `warnings_left_out_` or builds the text. The number and account conversions move inside it, so nothing gets converted once the limit is reached. The four checks become a constexpr table pairing each `StatementCheck` with its message, and one loop walks it. Counting and showing then go through the same list, so the two counts can't diverge. This only works if `WarnAbout` advances `single_notes_`, which looks likely, but I should confirm it.

The message arguments change from one case to another. The empty-statement warning takes only number and account, so it passes `std::nullopt`. The three mismatches add the magnitude of the difference. The sequence gap also needs `report.follows` ahead of the difference. The lambda has to branch on those shapes. The order stays the same as before: empty first, then balance, debits, credits, sequence. That keeps the output identical whenever the limit isn't reached. The new code needs `<optional>` and `<utility>` included.

Tests should start from the state where `single_notes_` is one below `kMaxShown` and feed in a statement with no items and several failed checks. The first warning should be shown and the rest counted, so `warnings_left_out_` ends up equal to the number of remaining failures. Other tests should check that a statement below the limit still produces every message with the right arguments, including the `follows` value in the sequence-gap text, and that statements arriving after the limit only add to the count.